The FME-7 board's IRQ counter is advanced by a callback made once per CPU clock, which is costly when the emulator wants to move the CPU several clocks at a time. The board should be able to take a whole run of clocks in one go. The IRQ must still fire exactly as it would clock by clock, because games rely on that timing for raster effects.

Today fme7_cpu_cycle handles a single clock. If IRQ_COUNT is set, it decrements counter_lo, and it decrements counter_hi only when counter_lo was 0. When both were 0, so the counter passes from $0000 to $FFFF, it sets irq_pending and calls board_irq, but only if IRQ_ENABLE is set. I am changing the hook to take a count n, since the CPU only samples IRQ after those clocks anyway. A loop calling the old body n times would keep the per-clock cost, so I will do it arithmetically instead. I join the two bytes into a 16-bit count, subtract n into a signed value, and write the low two bytes back. A negative result means the counter passed through zero.

Edge cases: n of 0 changes nothing. Ending exactly on $0000 must not assert the IRQ. A run that wraps more than once still just asserts the level, which is fine. The counter wraps even when IRQ_ENABLE is clear. The field in mapper_ops and the CPU loop that calls it both need updating, probably using the new clocks-to-step helpers. Tests should check that one batch of n matches n single steps in both the final counter value and the IRQ, especially around zero.